The Redis catalog code sets the batch size for reading and writing copies in several places. The reader's scan uses a bare literal 1000, while the walk and the copy writer each keep a private constant of the same value. These can drift apart. There should be one shared per-round limit, so that no node ever sends a large archive's copies in a single reply.

The reader's copy scan in RedisReader calls ScanHash on the copies hash with a literal 1000. Its comment gives the reason: batching, so no node sends a large archive's copies in one reply. The walk's Copies check uses its own file-local kCopiesPerRound of 1000. So do the copy writer's ForgetCopies HMGET batches and its IndexCopies scan. Nothing ties these together. If one changes, the others silently keep the old value. I'm moving the limit into the shared Redis header next to kRedisCopiesIndexedField as kRedisCopiesPerRound, with the rationale as its comment, and dropping the local copies.

Here, only the count argument changes. The lambda stays as it is: it steps over values, decodes them, keeps published copies, and orders them by path so duplicates from the scan are dropped. It just gets reformatted to fit the longer name. There is no behaviour change, because the value stays 1000. While touching the writer, I'm also moving DecodeStored into the shared writing header so AddCopy can reuse it. Existing tests for reading, walking and forgetting copies should pass unchanged. A test with more copies than one round would confirm that batching still returns every copy exactly once.